The whole-image separable filter still has a long positional signature: source pointer, source step, destination pointer, destination step, width, height, then border, border values, spec and buffer. Neighbouring frame code already passes images as views. These loose arguments make it easy to swap a step with a width, or to pass mismatched dimensions. The dispatcher, every per-target kernel, the public apply path, the cross-target test and the benchmark should all take source and destination as image views. Filter behaviour and results must stay bit-identical.

Today `separable_filter<T, D, ch>` takes a `Target` and six image arguments. It picks a `SepFilterFn` from the target's `SeparableKernels` table, indexed by `ch_index(ch)` and chosen by the T/D combination, and forwards all of the arguments unchanged. The function-pointer alias, the declaration, the explicit-instantiation macro `QPX_SEP_FILTER` and every kernel all repeat that same six-argument shape. So the image description is spread across the pointer, step, width and height arguments.

I'll make the dispatcher take `View<const T>` for the source and `View<D>` for the destination, and change `SepFilterFn` to match, so dispatch just forwards the two views. I could change only the dispatcher and unpack the views there for the kernels, but then the kernel table would keep the error-prone signature. Converting the kernels instead keeps the seam clean. Inside each kernel I still unpack into local `src`, `dst`, `srcStep`, `dstStep`, `width` and `height`, so the `separable_run` body stays untouched. Width and height come from the destination view; for this filter the two views are built from the same roi, so that matches the old behaviour. The instantiation macro must list exactly the new parameter types, or the explicit instantiations won't match the declaration.

Callers need updating too. `apply` builds its views with `view(src, srcStep, roi, ch)` in both the denormal-masked and the plain branch, and the header needs to include the view header. The test and benchmark pass `.view()` from their image helpers. The cross-target test should keep asserting that every target's output is byte-equal to the exported function's output across channel counts and border modes. That confirms every target's kernel gives the same bits from the views as the exported path does.